On the URL page, an address that someone pastes from a browser is not taken as it stands. A full address with its own scheme, such as "https://…" or "market://…", should be encoded and opened exactly as given, whichever of the two fields it lands in. An address without a scheme should still get the field's usual prefix. Characters that are not allowed in a URL, such as spaces or braces, currently reach the symbol and the browser raw, so "a b" opens as "market://details?id=a b". They should be percent-encoded, and the symbol and the test-URL button should always agree.

Separately, the tests still expect the error display to save the last symbol shown. That no longer holds now that a rejected field hides the symbol and saving does nothing.

Right now the Google Play field passes its text into the payload untouched: typing "a b" and clicking the test button records "market://details?id=a b" in the browser. I don't trust how a pasted full address is handled today. The fields probably always put their own prefix in front, so "https://example.com/a?b=c" in the HTTP field would come out with a doubled scheme. I still need to read the URL content code to confirm that.

The behaviour I want is simple to state. If the text already carries a scheme, I keep it verbatim, case included, so "HTTPS://" stays upper case, and it wins over the field's own prefix. If there is no scheme, I add the field's prefix. In both cases I percent-encode only the characters that are illegal in a URL: a space becomes %20 and braces become %7B and %7D. Reserved characters such as ?, = and :// stay as they are. This matters because "?b=c" and "details?id=" must survive unchanged.

I want one encoding step that feeds both the symbol and the browser, not two paths that can drift apart. An existing "%" is an edge case I need to check so that it is not encoded twice.

For the tests, I update the existing Google Play expectation to "a%20b". I add a table-driven test that pastes through the real clipboard with Ctrl+A then Ctrl+V, since pasting is the case described. Each row checks Shown() against the payload and then checks that Browser.Recorded() holds just that payload. That assumes Recorded returns only the latest call, or that each click resets it, so I need to confirm it. The rows cover four cases:
- a scheme in the HTTP field
- a bare host with a space
- a market address
- an upper-case scheme with braces pasted into the Google Play field

A SCOPED_TRACE on each row keeps failures readable.

Finally, I drop the test that saved "smsto:123:" while the phone error showed. Elsewhere a rejected number now hides the symbol entirely, and save, copy and print do nothing while the red line shows. So that test pins behaviour we no longer want, and the new export test covers the replacement.